When the database file stops accepting writes partway through, for example because the volume fills up where the file grew into holes, the failing post should raise an error. Once the file is writable again, the table must open and hold every row whose post returned, including its memo. Today a write cut short at an arbitrary byte can leave the container's journal unable to apply, so rows that were already posted lose their memos. Users need a failure like this to cost only the failing post.

At present `TQSFSDiskFile::Write` passes the whole count to the handle. When the process's file size limit cuts the write short, the system stops at the limit's exact byte, so a sector can end up half old and half new. The container's journal relies on no sector being torn like that, and it is the journal that holds the posted rows. After such a failure, reopening probably cannot apply it cleanly, and memos of rows that posted successfully come back wrong. `TQSFSHugeFile::WriteBuffer` also raises a generic `platform::EWriteError` on any short write, so callers cannot tell a full volume from other write errors.

I want the disk file itself to round a limit-truncated write down to the last whole sector before the limit. It should query `RLIMIT_FSIZE`, trim the count to `rlim_cur / 512 * 512 - at`, never go below zero, and return 0 without writing when nothing fits. It should also set a flag that makes `OutOfSpace` report true. I don't want the journal working around torn sectors, because rounding at the single point where bytes reach the file is simpler. I'll enable this only on the disk parts that `TQSFSHugeFile::NewPart` creates. Memory files are unaffected, and the behaviour stays off unless it is set. When a part writes short, the huge file should record that part's `OutOfSpace`. `WriteBuffer` then raises `EQSFSVolumeFull` for that case and keeps `EWriteError` for everything else.

The test should place a limit at 86% of the current file size, then post rows with 600-character memos until one raises, and assert that an exception came. Still inside the limit, it cancels any pending edit and closes the table and database. Afterwards it checks that more than five rows posted, reopens, and requires the Memo column to equal the expected memo for every id up to the last successful post.